The fuzzer keeps a private copy of an in-memory 256-register I2C bus, duplicating the test fake that records transfers and can fail. Tests and fuzzers should share one in-memory bus, so the two do not drift apart.

Today the GPIO tests include "FakeBus.h" and use vexa::test::FakeBus. That class is an in-memory I2C device with 256 registers, a log of every transfer, and a transfer that can be made to fail. The fuzzer defines its own MemoryBus, which always answers and only copies bytes into and out of a register array. The two overlap almost completely. Having two fakes means a fix to one misses the other. I want a single class that lives under tests/support and is named for what it is, MemoryBus. The fuzzer then uses it and never makes it fail.

In this bank test file, the change is the include path, the using-declaration and the bus member type in Extension. The DS45x0 tests need the same renaming. The build setup probably also has to let the fuzzer reach tests/support, and that still needs a look. The fuzzer relies on register writes and reads wrapping at 256, so the shared bus has to do the same. Behaviour does not change, so the existing tests should pass unchanged.